Quillfen now has blind watermark methods (spread-spectrum, qim) besides the polarity method, and they write their own, much shorter key files in key format 3. If such a key reaches code that reads polarity keys, the user gets a misleading refusal: the file "is truncated", or it "was written by a newer Quillfen". The refusal should instead say plainly that the file is the key of a blind method, not of the polarity method. Format 3 should also stop counting as a future format. Commands that accept either kind of key need the same size-bounded way of reading a key file.

DecodeMarkKey checks the magic first. Next it refuses anything shorter than kSmallestKey as "is truncated". Then it verifies the trailing SHA-256 over the body. Only after all that does it read the U16 version and refuse values above kMarkKeyVersion as written by a newer Quillfen. A format-3 key from a blind method is far shorter than any polarity key, so it hits the truncation refusal before its version is ever looked at. A longer one, if any exists, would be called "newer". Both messages send the user the wrong way. They have not got a damaged or future file. They have the wrong kind of key.

To fix this, I recognise a method key before the length check. The magic is eight bytes and the version is a little-endian U16, so after the magic test I look at bytes 8 and 9 for kMethodKeyVersion and zero. The file must be long enough to hold magic, version and a checksum. If so, I hash everything but the last kSha256Size bytes and compare that with the stored digest. If they match, I refuse with "is the key of a blind method (key format 3), not of the polarity method". The checksum test matters. Without it, a damaged or cut polarity key whose bytes 8 and 9 happen to read as 3 would be mislabelled. With it, such a file falls through to the usual truncated or damaged messages. That keeps the existing rule that a changed bit anywhere reads as "damaged".

After the version is read, I add the same refusal for version == kMethodKeyVersion, so the branch stays correct if the body check ever passes for that version. The "newer format" bound moves from kMarkKeyVersion to kMethodKeyVersion, and the message now says this program reads formats 1 to kMethodKeyVersion. Format 3 is now a format this program knows. It is just not one DecodeMarkKey decodes.

LoadMarkKey currently opens the file without blocking, refuses it if it is over kMaxKeyFileBytes, reads it, and re-checks the size after reading. A loader that accepts either kind of key, used by the CLI's LoadKeyOrFail, needs exactly those guards. So I split that part out as ReadKeyFile, which returns the bytes, and LoadMarkKey becomes a decode of ReadKeyFile. This needs the method_key header for kMethodKeyVersion. Whatever decodes either kind of key, probably DecodeAnyKey, must try the method format first so it never reaches these refusals for a valid format-3 key. That still needs a look.

Tests should pin the exact message DecodeMarkKey gives for an encoded method key. They should also check that a format-3-looking file with a bad checksum still gets the old truncated or damaged refusal, not the blind-method one. The fuzz entry should go through the any-key decoder and require a method key to encode back to the same bytes.